When the skill or character text files end early or have a record cut short, the loaders quietly stop reading, and the data that follows is lost without any sign. Whoever is working on the data files has no way to tell why skills or characters are missing. Each case should produce one clear warning that names the record that could not be read.

At present `SkillTable::loadSkillText` reads the number fields of a skill through a chain of `words.nextInt` calls. As soon as one call fails it breaks out of the loop. Every skill read before that point stays in the table, and the cut record and anything after it are dropped without a word. The character text loader behaves the same way on a short record, and after the break the table comes out empty. I want to emit one warning through `engine2d::ccLog` at Warning level just before the `break`, tagged "skills" or "characters", giving the id and saying what was lost. The skill message reads "skill %d is cut short; it and the rest are not read", because later records really are skipped. The character message only says "not read". I am keeping the break-on-first-failure behaviour as it is, because the goal is to make it visible, not to change it. The id has already been parsed when the cut happens, so it is safe to print.

The tests should attach a `testsupport::LogCapture` just before each cut-record load. They should assert the exact log text, trailing newline included, so the tag, the wording and the fact that there is a single line are all pinned down. The existing checks stay: one skill survives and the character table is empty. The character loader's source file needs the same logging, and it still needs a look.